The simulator executable starts the generator, server and analytics services, and each can be bound to port 0 from the command line. An identity provider service is now needed alongside them, and it should be configurable and observable in the same way. The seeding/signal test should confirm that the identity provider also starts and reports where it is listening.

Today programSeedsListensAndStopsOnSignals launches the simulator with --generator-port, --server-port and --analytics-port all set to 0, plus a data directory, generator protocol 4 and a server:refuse-login fault. It waits for "analytics !! listening" in the output, checks that the generator line reports ws://127.0.0.1:, checks that users.ini has been seeded, and then sends the signal. Nothing covers an identity provider. I plan to add an --idp-port option that accepts 0 for an ephemeral port, matching the other services, so parallel test runs don't collide on a fixed port. The simulator side probably needs argument parsing, startup of the idp listener, and a log line in the same "name !! listening on" style as the other services.

In the test I pass --idp-port 0 and assert that the output contains "idp !! listening on 127.0.0.1:". That is a plain host:port with no ws:// scheme, since this listener is probably not a websocket. The wait still keys on the analytics line, so the idp line has to be printed before it, or the assertion can race. I need to check the startup order to make sure of that.